Custom handlers on the small embedded HTTP server can only set a status, a content type and a body. They cannot send redirects or cookies, because there is no way to add header lines such as Location or Set-Cookie. A 302 status is also reported with the generic "Error" reason phrase. Handlers should be able to return proper redirects and set cookies.

Right now, when a handler claims a path, the server calls writeHead with the handler's status, content type and body size, then writes the body and disconnects. Response has no place for extra header lines. The reason phrase is picked from a fixed chain that covers 200, 206 and 404, and every other status falls through to "Error". So a handler can set status 302, but the client gets "302 Error" and no Location header. I'm adding a raw QByteArray of extra header lines to Response, each line ending in CRLF. That is simpler than a map, and repeated Set-Cookie lines stay possible. I'm also adding "Found" for 302.

writeHead then has to take the extra block and emit it between the standard headers and the blank line. I still need to check its signature and its other callers, probably with a defaulted empty argument so the file-serving paths don't change. HEAD requests still skip the body but get the headers. A test should check that a redirect handler produces "302 Found" with the Location line present and the header section still well formed.